A child started through our child-process wrapper can leave background processes in its process group running after it has exited and been waited on. It also inherits any descriptor that another thread or library opened without close-on-exec. An empty handle, either moved-from or never started, still calls into wait and kill with an id of -1, which can reap or signal processes it does not own. The wanted behaviour: once the child's end is observed, whatever it left in its group ends with it. Only stdin, stdout and stderr reach the child. An empty handle fails with "No child processes" and touches nothing.

Today `try_wait` and `wait` call `waitpid` on `pid_` and decode the status. `terminate` sends SIGKILL to `-pid_` and then to `pid_`. `release` does a non-blocking `waitpid` when no status has been recorded. Of these, only `release` checks whether the handle holds a process. With `pid_` at -1, `waitpid(-1, ...)` reaps any child of ours, including one whose own handle has not collected it yet. `kill(-pid_, SIGKILL)` becomes `kill(1, ...)`, and `kill(pid_, SIGKILL)` becomes `kill(-1, ...)`, which goes to every process we can signal. Every operation on an empty handle should return ECHILD before doing anything.

The child runs as leader of its own group, so the group id equals `pid_`. Once we have reaped the child, that id may be reused at any moment. Killing the group afterwards could then hit an unrelated group. The window where the group kill is sound is while the child is a zombie: ended but not yet reaped, so its id cannot be reused. My plan is to first check whether the child has ended, using `waitid` with WEXITED | WNOWAIT (and WNOHANG for the non-blocking case), looping on EINTR. When it has ended, I send SIGKILL to the group, ignoring the error if nothing is left, and only then reap with `waitpid`. This is `ended_unreaped` plus `end_group_and_reap`. `try_wait`, `wait` (probably via a blocking peek), and `release` all go through this path. Killing the group only inside `terminate` would not help a child that exits normally and leaves `sleep 30 &` behind.

`release` keeps leaving a still-running child alone, as it does now. It only finishes an ended, unreaped one, and now that includes clearing its group. Errors from the peek in `release` are swallowed, because it runs from the destructor.

For descriptors, marking everything close-on-exec is out of our hands, since other threads and libraries open files too. The spawn file actions already redirect standard streams to /dev/null. I'll end them with `posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1)`, so only descriptors 0 to 2 survive into the child. That needs a glibc new enough to provide it, which is worth checking against what we build with.

The tests need to pin down three things. For group cleanup, a shell backgrounds `sleep 30`, writes `$!` to a file, and exits 4. I run this under both `try_wait` polling and `wait`, and check that the background id has ended. "Ended" has to accept a zombie, because the orphan is reparented and its new parent may reap it late. So a helper reads `/proc/<pid>/stat` and checks the state letter after the last `)`. Another helper waits until the id file ends in a line feed, so a partial write is never parsed. For descriptors, I duplicate stdin to 100 or above without close-on-exec, then have the child check that its fd 2 exists and the leaked number does not.

For empty handles, I keep one running child and one child already ended, confirmed with a WNOWAIT `waitid` from the test so it stays unreaped. A moved-from handle and a default one must report id -1, and `terminate`, `try_wait` and `wait` on them must all fail with "No child processes (os error 10)". Afterwards the moved-to handle still gets exit 3, the ended child's own handle still gets exit 7, and the running one is still running until we terminate it and see SIGKILL. While touching this file I'm also letting the formatter expand one-line helpers and realign a continuation.